The outlook bar and its painter always take their skin from the one process-wide skin engine. That stops a bar from being tied to a particular engine, and it makes tests that run separate engines side by side impossible. Each bar should draw from the engine it is given. Without an engine it should draw the plain look.

Today COutBarPainter takes only a SkinObject handle. It calls CSkinEngine::Instance() to read the ItemText and FolderText colours, in Part for DrawPart, and in Background for DrawBackground. The bar control also opens, closes and reloads its "SkinOutlookBar" object through the singleton. A handle means nothing without the engine that opened it, and a second engine should not be able to draw with another engine's handle. So the painter has to carry the engine alongside the handle, and its constructor now takes it first.

I store the engine pointer and, when it is null, force m_skin to 0. HasSkin then stays false, and every skinned path falls back to the palette colours and the plain fill, so no call is ever made through a null engine. The bar passes its own engine to the painter in MakePainter and holds it in a QPointer, so an engine that goes away first is seen as null. The destructor and ReloadSkin have to guard against that null as well. Tests should check that a second engine cannot draw a handle it did not open, and that destroying one engine leaves another engine's handle and windows working.